When a thread in the worker pool finishes a request and goes idle, it sleeps on its condition variable straight away. A console client's next request usually comes within tens of microseconds of the reply, so almost every request pays for a kernel wake-up of the sleeping thread, and that latency adds up over a session. An idle thread should be able to pick up a hand-off that comes right after it goes idle without a kernel round trip. Reuse of the same thread, and a prompt stop, must both still work.

Today wait_for_work puts the worker on idle_ under the pool's mutex_, then blocks on self.wake for up to idle_end_, with the predicate reading the plain bool self.woken under self.mutex. A hand-off that comes a few microseconds later still needs a futex wake and a reschedule. I want the thread to briefly poll its own woken flag after it joins the idle list and before it sleeps. That means woken has to become std::atomic<bool>. The handing-off side still sets it under self.mutex, so the later condition-variable waits stay correct, and their predicates just call load(). The spinner reads it with acquire ordering so that the work it then runs is visible.

The StoreLock already spins in a bounded way, with a spinner cap, a time limit and a pause instruction. I reuse that pattern rather than invent another one. The pause helper moves into a shared core/spin.h as SpinPause so both places use it. The spin loop runs batches of 64 pauses and checks steady_clock between them for 100µs. A spinners_ counter allows at most 2 threads to spin at once, so a burst of threads going idle doesn't burn cores. A thread that misses the window falls through to the existing timed wait. The spinner never takes a lock, so nothing about idle_ handling changes, and a stop hand-off sets woken just like work does.

The test should post 1000 functions one after another and check that at most two thread ids appear. That shows the spinning thread is reused and at most one new thread starts. It should then stop the pool, and Stop should return within a second with thread_count at zero. The header comment and the test file's summary need updating too.